When a ToUnicode CMap maps the same code more than once, the first mapping read wins. Many producers first write a catch-all range and then correct single codes with later entries, so those corrections are ignored and extracted text comes out wrong. Later Unicode mappings should replace earlier ones; CID and notdef lookups keep their current order. Word-gap detection in text extraction also needs to know which code a font really uses for its blank, and that need not be code 32. The CMap should answer "what is the lowest code whose text is exactly this one unit?"

Today `BuildSegments` cuts the code space at every range end. It walks the ranges in reading order, and each one claims the pieces no earlier range holds, with a union-find skipping pieces already claimed. Parse builds the Unicode, CID and notdef segment tables the same way, so the earliest range always owns an overlapped code. The existing test `OverlapsAndSearchesInOrder` pins this down: code 3 still maps to 0x1003 even though a later bfchar maps it to 0x58, and code 12 belongs to range 1 because the loop reads range 1 before range 0.

For ToUnicode that order is the wrong one. A file that writes `<00> <FF> <0000>` as a bfrange and then fixes `<41>` with a bfchar plainly means the fix to count. The cheapest way to get that is to keep the whole segment machinery and only reverse the order in which ranges take their turn. I will add a `latestWins` flag to `BuildSegments` and, when it is set, process range `size-1-turn`. The union-find and the joining of neighbouring pieces then work unchanged. I do not want to re-sort or drop ranges at parse time, because the stored ranges must keep their reading order.

CID and notdef mappings carry different meaning, and I have no evidence that their first-wins behaviour is wrong. So only `FUnicodeSegments` passes true, and the other two tables pass false.

The extractor needs a reverse lookup: the code that yields a single blank. I will split the text-building part of `CodeToUnicode` into `RangeText` and add `CodeOfUnit`. That function has to respect ownership, meaning a code overwritten by a later mapping no longer counts. It must return the lowest such code, or -1. A bfchar at 0x100 that comes before a bfrange at 3 must still give 3, so "first found" is not enough. A two-unit text such as 0020 0020 is no blank. The hardest case is wrapping. `RangeText` adds `code - First` to the last unit as a char16_t, so a range spanning codes 0 to 0x2FFFF that starts at 0xFFF0 gives a blank at 0x30, 0x10030 and 0x20030. If a later range takes codes 0 to 0x100, the answer must move on to 0x10030. The search therefore cannot assume that one range hits the target unit only once; it has to step 65536 codes at a time through the parts a range still owns.

For tests, I will rename the overlap test and flip its expectations: code 3 gives "X", and code 12 gives 0x100C from range 0, which is read last. Codes 995, 1004 and 1005 keep their expected values. I will also add the catch-all-then-correct case, checking that 0x41 gives "X" and 0x42 still gives "B". A table-driven test will cover the lowest code of a unit in each case above: a plain range, a character before a range, a replaced mapping, a two-unit text, no blank at all, a wrap, and a wrap past a taken start. Seed names come from the case names with spaces turned into dashes, which needs `<algorithm>` for `std::replace`.

The extractor side will use this to size word gaps from the font's real blank; its tests live elsewhere. I still need to check that nothing else relied on first-wins Unicode ordering.